The MDS, MDM and MDX checkers each refuse an image shorter than its header with their own copy of the same code: the same fault kind, the same header record, offset 0, the image size as the value, and one message that differs only in the format name. I want that refusal shared, so all three formats report a short image the same way and the wording cannot drift between them.

Today CheckMds, CheckMdm and CheckMdx each start with their own "size < header size" block. Each block calls SetFinding with FaultKind::ShortImage, ModelRecord::Header, indices -1 and offset 0, formats "The <format> is %d bytes long, shorter than its %d-byte header.", then calls SetValue with the size and returns false. Only the format name and the header size differ. I will declare one shared helper in this header, next to SetFinding and SetValue. It takes the image size, the header size, the format name as a string and the fault, and returns whether the header fits. I will define it with the other shared checker code after FollowsEarlierRecords, and each checker's opening block becomes a single early return. Passing the name as a string, rather than adding a format enum, keeps the message text the same as it is now. Taking the header size as a plain int fits the three header-size constants.

The comparison stays "size >= headerSize", so an image exactly as long as its header still passes. While I am in this header, I also rewrap a few long SetFinding calls in WalkMdmSurfaces to the wider line length the other checkers use. Their arguments and messages do not change. Tests should pin down, for each format, that an image one byte shorter than its header gives ShortImage on the header at offset 0, with the size as the value and the format name in the message, and that an image exactly as long as its header gets past this check.